Several of the log-writer init subclasses (VSA, live crawl, FS direct and others) override InitializeTransmitterOptions with the same hand-written sequence: run the family's translation, push the location and return on failure, then do their own extra work. The copies are already drifting apart, and the class-specific step is hard to spot among them. Each override should state only what it adds on top of the family's options. Order, error propagation and the resulting option bag must stay exactly as they are today. For VSA, the extra work is copying the scanner's VM mount paths.

Today CIdxLogWriterInitVSA::InitializeTransmitterOptions calls CIdxLogWriterInit::InitializeTransmitterOptions directly. If that fails, it returns the error with FXLOC pushed. Otherwise it reads idVMMountPaths from the scanner bag with ReadAny, bails out early when the bag is null or the read fails, and writes a MountPaths copy under the transmitter's idVMMountPaths. Live crawl and FS direct have the same prologue, and live crawl and block level also repeat an identical "write connection flags, push on error" body. The only real difference between these overrides is the step that runs after the family's translation.

I'm pulling that sequence into a shared helper in startup/IdxLogWriterInitSteps.h. It takes the object, the four arguments and a callable for the extra step. I pass *this so the helper can run the family's translation for that object. Then the override becomes one call with a lambda. I considered a virtual "after options" hook on CIdxLogWriterInit. That would change the base class interface and every header that derives from it. A free helper leaves the class declarations alone and can be adopted one subclass at a time.

For VSA I'm moving the mount-path copy into an anonymous-namespace function, CopyMountPaths, taking both bag pointers by const reference. That is enough because it only writes through the pointee. The lambda captures the two references, and both outlive the call. The existing guards on a null scanner bag and a failed read move over unchanged, along with whatever those paths return. The helper has to keep two guarantees. The extra step must not run when the family's translation fails. That failure must still come back with FXLOC pushed, as it does now. I should confirm the helper does both before converting the other subclasses.

A test should pin down three things. First, a failing family translation short-circuits and leaves no mount paths in the option bag. Second, a scanner bag holding VM mount paths ends up with an equal MountPaths in the option bag after the family's entries are written. Third, a null scanner bag, or one without mount paths, behaves as it does today. The same harness can check that FS direct's connection flag of 1 still overrides what the family wrote.